In the disk analyzer, drilling into a folder rescans it on its own. That rescan ignores how the surrounding tree was measured: loops the tree left out, and hard-linked files already counted elsewhere. The drilled folder's size can then disagree with its parent's. Trashing an item shrinks the parent folders by a plain byte size, so hard links are handled wrongly there too. Folder sizes should stay consistent through drilling and trashing.

Today scanDeeper takes only a path and calls scanTree(path, 0, 1, job). The one-level scan has no idea which loops the full analyzer walk excluded or which hard-linked files it had already counted under another folder, so the drilled folder's total can drift from the figure shown above it. Trashing has the same weakness: finishTrash and removeAnalyzerItem carry a path and a qint64 size, so the tree shrinks every ancestor by that one number, even where a hard-linked file is still reachable elsewhere. I'll have scanDeeper take the FileEntry itself. I'll build the route from the analyzer root through m_breadcrumb, derive a FolderTreeScanner::Within from it, and pass that into scanTree. For trashing, I'll compute a FileEntryTree::Removal from the entry and its current folder, and hand it to finishTrash and to DiskService.

I keep the old path-and-size removeAnalyzerItem as a wrapper, since other callers probably still use it. Passing only the Within derived from the breadcrumb, rather than re-deriving the context in the worker, keeps the worker free of UI state. The loop-test fake-look helper moves into a shared FakeLooks so that new tests can reuse it. Those tests should check two things. A drilled folder's size must match the size its parent listed, both with a bind-mount loop and with hard links. Trashing must shrink the ancestors by the removal, not by the raw size.